The 観測点リスト (station list) button on the main wave window is permanently disabled, so users cannot open the station information list. Wire it up so that clicking it shows the station list windows, which draw on the same station data the main window already holds.

Today TForm1 builds Button2 but disables it, with a note that the station list and synthesis windows aren't part of the program yet. The list windows now exist, TSiteList and THRSMList, and they need the station directory that TForm1 owns. So TForm1 gets a public directory() accessor. Application constructs the two lists from Form1.directory(), after Form1, which the member order guarantees. It then hands pointers back through public SiteList and HRSMList members. A pointer set after construction fits the existing Form1.Spect pattern. Injecting the lists through TForm1's constructor would not work, because the lists depend on Form1 existing first.

Button2Click has to cope with the pointers still being null, since they default to nullptr. Button2 gets a tooltip and a clicked connection. Button3 stays disabled. Both list windows also need to be added to the no-quit-on-close loop. A test should check that clicking Button2 shows the lists and does nothing harmful while they are unset.